Error messages that name a file show the path bare, for example "The log file /dev/full cannot be opened". When a path has spaces or odd characters, the reader cannot tell where it starts and ends. Every message that names a file or program should put that name in double quotes, so its bounds are plain.

Today the log-file messages splice the path straight into the sentence. The device case reads "The log file /dev/full cannot be opened: it is a device, not a regular file". The write failure under a zero file-size limit reads "The log file %1 cannot be written: File too large". The same bare form probably turns up wherever the tool names a path or a program: backup load errors, the --diff error on a broken file, and the name of whoever holds a port. I want one rule everywhere, double quotes around the name. Any other quoting would leave the messages out of step.

In this test, both expected strings have to change to quote the path. The device case needs to be wrapped to stay within line width. The test should pin the whole message text, so a later change to the quoting shows up. I still need to check the message builder and any translation files that carry the old wording.